The comments around GCC's "[clone ...]" suffixes say these mark parts of a function GCC "split off or specialised". The regex handles the clone marker, and the test cases are cold-split and isra clones. Reword the comment in FunctionName::Short and in its test to say "split off or cloned" so that it matches the suffix being stripped.

FunctionName::Short removes GCC's suffixes with a regex named clone that matches any "[clone ...]" group, along with the whitespace in front of it. The comment above it describes these as parts of a function GCC "split off or specialised". The test suite's comment says the same thing above cases like "WorkerLoop() [clone .cold]" and "Foo::Bar(int) [clone .isra.0] [clone .cold]". "Specialised" suggests template specialisation, which is a different thing that this regex does not handle. "Cloned" matches GCC's own term and the literal marker.

This is a wording change only. I am changing "specialised" to "cloned" in both comments and leaving the regex, the lambda pattern and the expected outputs as they are. No behaviour moves, so I am not adding a test. The existing cases, which map both clone forms down to the bare qualified name, still pin the behaviour.